From the window, a folder's weight can only be broken down by subfolder or by largest file. There is no way to see which kinds of files take the space, such as photos, archives or text. The folder context menus should offer a breakdown by file type, the way they already offer "Largest Files...".

The scan tree's context menu, built in ScanTreeContextMenu, lists Measure, Up, "Largest Files...", "Show Files..." and the file-manager and path items. The "Largest Files..." and "Show Files..." actions are wrapped in fromScan so that they run against the scan being shown. A types action, actFileTypesExecute, is being written alongside actLargestFilesExecute. It walks the folder and opens a list of types. So this menu only needs one more entry, "File Types...", placed right after "Largest Files..." and wrapped in fromScan in the same way, so that it also works on an imported scan and not only on disk.

The same entry belongs in the bar graph's title menu and in popupFolderMenu, so that all folder menus match. The bar graph's menu shows it only when there is no bar, the same condition that applies to "Largest Files...". The tests that compare menu item lists need the new item in the same position in each list: the folder map, the graph title and the tree menu.